When a scenario contains text the compiled files cannot hold, such as a byte outside Windows-1252 or a name too long for a 16-bit length, scenario-compile should report it against the file being written, exactly like any other write failure. Today it names only line_train. It should still exit with status 3 and copy nothing out.

Today `costruisci` has its own `AnsiError` branch. That branch builds the label from `r_.linea + "_" + r_.treno`, so the message carries no directory or extension and does not look like the `FileError` messages that go through `nomi_autore`. The cause is that the encoding failure surfaces here, where nothing says which compiled file was being written. I could rebuild a path in this catch, but `costruisci` cannot tell whether the `.sim` or some other file failed. The writers can tell, so they should turn the encoding problem into a `FileError` that carries their path and the `AnsiError` text ("the name of record N: ..."). Then the separate branch goes away, and the comment should say the writers report it that way.

I still need to check that every writer wraps the error, because an `AnsiError` that slips through would no longer be caught here. I also need to check that `nomi_autore` probably maps that path to the output directory. The test should pin down three things: status 3, the exact message for both a bad byte and a 70000-byte name, and an output directory that stays empty.